When a reload of the demo data fails, the message says too little and some failures get through. A missing file is only reported as a count ("N data files not found"), so nobody learns which one. A reload that misses a different file than the first load did, but no more files in total, is accepted. Empty or unreadable files are not named either, and a message box can pop up in the middle of a reload. I want any reload problem to keep the old data playing and to name the first file that failed and why.

Right now LoadAgain reopens the archive and runs LoadDemoParts. It judges the result with three separate tests. A FatalError's text is trimmed of newlines and returned. A rise in PngDecodeFailures is reported through PngLastFailure. A rise in g_data_archive.files_missed is compared against g_baseline_missed, which StartDemo sets through SetReloadBaseline. A successful reload also moves the baseline to its own count. The only thing that goes back to ReloadDemo is a single reason string.

The baseline is the weak part. It compares counts, not files, so swapping one missing file for another passes unnoticed. Its message can only say "N data files not found", never which one. The underlying cause is that the readers know exactly what went wrong but only leave counters behind. So I want the readers to report each problem themselves, as a file name and a reason, into a collector that the reload starts before loading and empties afterwards. The archive reader is then to note problems for the cases where a file is not found, empty, too large, not readable whole, or bad inside the archive. That makes a list of problems the natural thing for LoadAgain to return. A fatal error becomes one more entry in that list, placed at error.place, or under "data" when it has no place. The old newline trimming and the baseline comparison both go away.

With that in place the rule is simple: any noted problem means the reload fails. I prefer this to keeping a tolerance for files the first load also missed. That tolerance is exactly what let different missing files slip through. The cost is that a demo which started with a missing file can no longer take a reload until the file is supplied, and the title will say so. The PNG failure count no longer feeds the decision. The decoder probably needs to note its own failure into the collector, or a half-saved image would go live, so that still needs checking. LoadFile without an archive also needs a look, to make sure a missing loose file is still noted even when nothing is printed on the console.

A failure keeps the old parts and textures, as it does today. It reports the first problem as "FILE: reason" in the title ("kra - reload failed: ..."). Stderr gets the same text plus "(and N more)" when there are others. I keep that text in g_last_failure and expose it through LastReloadFailure, so a caller or a test can read it. A successful reload clears it. Message boxes are switched off for the length of the load and then set back to whatever state they were in, because the title already carries the message and a modal box would stall the running demo.

Other code has to change too. The header drops SetReloadBaseline and gains LastReloadFailure. StartDemo stops recording a baseline. In its place it prints a single "no data" line that says where it looked, for the case where there is no archive and no first loose file.

Tests should cover several cases. A reload with one data file deleted fails, keeps the old parts playing, and LastReloadFailure starts with that file's name. A reload where two files are bad reports the first one and counts one more on stderr. An empty file fails. A fatal script error is reported under its place. A clean reload afterwards clears the failure text. Message boxes come back in the state they were in before the reload.